The command-line tool's tests have grown into many small cases that repeat setup, check error text loosely and lean on details that don't matter. The "info" test builds its database by running "new", loading the file and hand-setting item flag numbers. The "resave" test compares file sizes and looks for a fixed name inside the bytes. I want the suite shorter and sharper: exact messages where users read them, item kinds stated by name, "resave" judged by what it reports, and bad-file and bad-usage cases grouped together. Coverage should stay the same.

Right now NewWritesTheDefaultDatabaseOnlyWhenAsked only checks that the refusal message mentions "--force". A separate test, NewRefusesADanglingSymbolicLink, pins the full message "linkhaven-cli: <path> exists; use --force to replace it". I'm moving that exact check onto the ordinary existing-file refusal, where it means the most. The dangling-link case then becomes a few lines at the end of the same test. It still asserts kExitFailed and that "elsewhere.lhd" never appears, because writing through the link would create that target. Repeating the message check there adds nothing.

InfoCountsWithoutChangingTheFile does two jobs today. It runs "new" and checks info on the empty default, then loads the file and adds items through a lambda. That lambda gives every item a remind time and raw flag values 0, 0, 4 and 6, which say nothing about what the items are. I'll build the database in memory with createDefault and add items with the link helper from the mirror support header, naming the kinds through store::kKindFile and store::kKindRemind. Only the remind item gets a remind time. The expected JSON stays exactly as it is (4 items, 2 URL, 1 file, 1 remind, 2 menu, 1 indexed reminder), so if kinds and flags don't line up the test says so. The check on the empty default goes: counts of zero from a fresh file tell us little, and the tree test already covers a fresh file. The check that info leaves the bytes unchanged stays.

For TreeAndResave, the current asserts compare a.size() with b.size() and search the output for "WebFavorite". That ties the test to how the loader names things, and a plain copy would pass it. I'll assert the reported JSON line instead, {"saved":"<out>","items":0}, and keep the check that byte 1 of the output is 8. That byte shows the file was written fresh from the loaded database with its counter renumbered, not copied. A comment will say so.

UnreadableAndRefusedFilesHaveTheirOwnExitCodes and UsageHelpAndVersion both come down to "each failure gets its own exit code", so I'll merge them into BadFilesAndBadUsageHaveTheirOwnExitCodes. All the file assertions move over unchanged:
- a missing file and an empty file give kExitUnreadable, and the missing one is not created;
- junk gives kExitRefused with empty stdout and "not a Linkhaven database" on stderr;
- resave of junk writes no output file.

The three bad-usage calls (no arguments, "frobnicate", a bare "info") become a loop over argument vectors expecting kExitFailed, streaming args.size() so a failure shows the argument count of the case that broke. The help and version checks carry on after the loop as before.

<sstream> is no longer used, so it goes, and the mirror header comes in for the link helper. I should check that the helper and the kind constants exist as I expect and that link gives a plain URL item by default. The info counts depend on it. The neighbouring file-command, backup and category tests are getting the same kind of consolidation, so the style should match theirs.

The tests must still pin down the exact refusal text for "new", that "new --force" restores the default bytes, the exact info counts for a known mix of kinds, and that info doesn't modify the file. For "resave" they pin the reported path and item count and the rewritten counter byte. For bad files and bad usage they pin each exit code and that nothing gets created.